Starting the audio holds the whole program up while the device opens, and loading a music track converts the entire file to float before it can play. That costs startup time and memory for long tracks. I want the device to open while the program goes on loading, and music to be converted only as playback needs it. Nothing may regress: a track must loop with no seam, restart from its first frame after a stop, and play once the device is open. A missing device must still print one warning and stay silent, and closing must work at any moment.

Today InitAudioDevice opens the SDL device synchronously, and the mix rate follows the device, falling back to 48000 Hz when none is open. That is why loading is meant to come after InitAudioDevice. AudioLock calls SDL_LockAudioDevice around every change to a voice. Loading reads the whole file, up to the 256 MB limit, and converts it up front into the buffer's interleaved data. Music then copies from data into its ring in musicFeed. The existing resampling test reflects this: it reads data[2 * 24000] straight after LoadMusicStream.

I plan to open the device on a thread of its own and mix at a fixed 48000 Hz, leaving SDL to convert to whatever the device wants. Then no load depends on the device. Music gets a MusicSource that converts a piece at a time, PIECE_FRAMES frames, as the ring asks. The source replaces data, so musicFeed reads from it when present. musicRewind and the wrap at the end of the track in musicFeed must also rewind it, or a loop or a replay would carry on from wherever the converter stopped. The device handle belongs to the opener until it has been joined, so locking it from the main thread is out. A std::mutex that the callback also takes replaces AudioLock. I use an SDL_Thread rather than std::thread because SDL frees its per-thread error text only for its own threads. The opener is joined on close, and also at exit.

The tests need the same changes. In the resampling test, music data is empty now. It has to play and feed once before its level can be checked. With no device draining the ring, one UpdateMusicStream fills it with the track's first frames, so ring[2 * 24000] holds what data held before. IsAudioDeviceReady now waits for the opening, and the opener reads the driver from the environment. The readiness assertion therefore has to sit inside the AudioDriver scope, or the variable may already be gone.

I want a test that pins down streaming exactly. It uses a 5000-frame track at 48000 Hz, longer than one piece. Its 16-bit values are i/32768 steps, so each one converts exactly and the ring must match the track sample for sample. A helper finds the first ring frame in a range that differs from the looped track. The test runs twice. A plain WAV is read from the file as it plays. A copy with a fact chunk takes the other path, because SDL may shorten the data there, so it is decoded up front and converted on demand.

Each run checks three things. The first fill must have no seam. After setting ringRead to 20000, as if the device had played that far, the next feed must reach 20000 + MUSIC_RING_FRAMES written and stay seamless across several loop wraps. A stop and play in mid-track must start again at frame 0 for two full loops. The RIFF size has to be patched after the fact chunk is inserted.

The asynchronous opening brings edge cases of its own. In the no-device test, every call is made while the opening may still be running, and the whole stderr must hold exactly one line containing "no audio device". A new test opens twice and closes before the opening is known to be done, and nothing must remain open. It also starts music before anything waits on the device. Under the dummy driver that music must eventually be drained, with ringRead above zero, and the device must read as not ready after the final close.